Several UI test suites (stack report, detailed mechanics, processor setting, array page) each carry the same setup. Each one sizes and shows the main window, loads the venue page, looks up FormVenue, clears the message recorder, and wraps combo picking. The copies can drift, and every new page-level suite copies them again. These suites should share one common setup, with unchanged behaviour in every test.

Today every one of these fixtures derives straight from ::testing::Test. Each holds its own ScopedMessageRecorder, FormMDIControllo mw and FormVenue *venue, plus a static pick helper that forwards to test::pick from ComboPick.h. SetUp then repeats the same steps: resize to 1600×1000, show, loadVenuePage, qobject_cast the "FormVenue" page, ASSERT_NE on it and clear the recorder. I want one base fixture in support/MainWindowFixture.h that owns recorder, mw and venue, does that SetUp and provides pick. StackReport then derives from it and keeps only what is its own. That is the temporary directory, pointing the printer's PDF path into it, and clearing the recorder again.

I choose a derived fixture over a free helper function because the suites also share members, not only steps. StackReport needs its own SetUp, so it calls MainWindowFixture::SetUp() first. A gtest ASSERT failing inside the base SetUp only returns from that function, so derived SetUps probably also need a HasFatalFailure check after the call, or the dir assertion runs anyway. That still needs a look. Keeping recorder.clear() after setPrinterPdfPath keeps the old order of clearing. I also need to be sure that trace() and the stack badge checks still find recorder and mw under the same names as protected members. Then the existing report tests pass unchanged, which is the test of this change.